The window test for what the player says about each file checks the exact wording for every reason a file cannot be played, including an empty file and a WAV with no CD+G graphics. The player tests already check each reason's words, so the window test duplicates that work. Having it in both places means every wording change must be made twice. The window test should keep only what belongs to the window: one clear box and no window on failure, and status-line notes for partial problems.

Right now WhatTheWindowSaysAboutEachFile writes an empty.cdg and a song.wav built with MakeWav(44100 * 4). Its case table then expects the full "Cannot play" messages for them: "The file is empty." and "No CD+G graphics found." Those texts come from the player's reasons for refusing a file. The player tests probably already pin each reason's words, so repeating them here couples the window test to message wording it doesn't own. I'll drop the empty and WAV fixtures and their rows. I'll keep "missing.cdg" as the one failure case, because it still shows that the window gives a single box and opens no window when a file can't be played. I'll also reword the leading comment to say the player tests check each reason's words.

I considered two other approaches. One was to loosen the box assertion to a prefix match for the removed cases. The other was to keep them and share message constants. Either would still duplicate coverage without adding anything about the window's own behaviour, so I'll just delete the cases. The rows for tailed, broken, stream and no-such-driver stay as they are, because their status-line text is what the window itself reports. I still need to confirm that the player tests really cover the empty and non-CD+G reasons before removing these rows.